Lexical normalisation of remote paths lives as a static member of FileCommands, so RootedBackend has to include the file-command header just to tidy a path. It should be a general path-name utility, tested there, with identical behaviour for every existing caller.

Today FileCommands::normalise turns a remote path into its lexical normal form. The result is absolute, empty, "." and ".." parts are dropped, ".." above the root stays at the root, and the root comes out as "/". RootedBackend calls it to build its root and to place paths under that root. FileCommands uses it in rm, mv, mkdir and run to spot the root and to strip trailing "/" or "/.". That makes a backend layer depend on a command class for a pure string operation. I'll move it into PathNames, which already holds name helpers such as temporaryName, and leave it there rather than keeping a forwarding alias in FileCommands. The alias would preserve a dependency that makes no sense.

The change touches several places. The declaration and its comment leave the FileCommands header. RootedBackend includes platform/PathNames.h instead of FileCommands.h. Every unqualified call inside FileCommands becomes PathNames::normalise. The existing test moves into the path-names tests unchanged, so it still pins the behaviour. Every spelling of the root must give "/", including "", ".", "//", "/..", "a/.." and "../a/..". A relative name gains a leading slash. Doubled slashes, "." and a trailing slash disappear. "/a/b/../c/.." gives "/a". Names that merely start with dots, like "..a" and ".b", stay as they are.